When a row of our parameterised tests fails, gtest has no printer for the hand-written case structs, so it probably reports the parameter as an opaque byte dump. That leaves the reader to work out which row failed and with what inputs. The fundamental-frequency, valley-rule, vowel-decision and number-format tables should report their inputs as readable values. Each row must keep its current name, which comes from its first field, and the tables themselves should stay as easy to read and extend as they are now. The behaviour under test must not change.

Today each parameterised suite has its own struct: CasBloc, CasCorba, CasDecisio and CasFormat. Each holds a `nom` plus the inputs and the expected result, and the tests read them through `GetParam()` as `c.periode`, `c.minim` and so on. Rows are named by `proves::PerNom`, which returns `info.param.nom`. The weak point is what gtest shows for the parameter. It has no printer for these aggregates, so it most likely falls back to dumping raw bytes, and a failing case in BlocsPeriodics or Decisio then says little about its inputs.

I can turn each case type into a `std::tuple` with the same element order. gtest knows how to print tuples element by element, so names, periods, strings and numbers become readable. CorbaDiferencies inside CasCorba will probably still print opaquely unless it has its own printer, and that is acceptable. I could instead write a `PrintTo` for every struct. That means four printers to keep in step with the fields, though, while tuples cost nothing per suite. Inside the test bodies, structured bindings give back the field names, e.g. `const auto& [nom, periode, minim, esperat, textCorregit] = GetParam();`, so the bodies read almost the same as before. The Format test becomes clearer than its three `GetParam()` calls. The meaning each struct field carried moves into a comment above or beside the alias, including the note that -1 means no pitch and that the text is reported back as "60".

The existing rows are written as `CasBloc{"MinimFora32Bits", 100, "99999999999", 110, true}`. With a tuple alias that is still direct-list-initialisation through the tuple constructor, so the rows should compile untouched. I will still check the remaining INSTANTIATE blocks for anything that relied on aggregate rules, such as omitted trailing members.

`PerNom` has to keep working for any suite that still uses a struct, and for the new tuples. An `if constexpr (requires { info.param.nom; })` branch returns the member when there is one and `std::get<0>` otherwise, and the helper header needs `<tuple>` added. There is no new logic to test. The check is that every suite still compiles, that the test names stay the same as before, and that the assertions still pass on the same expected values.